The lower layers' log messages go through a callback pointer, so the compiler never checks a message's arguments against its printf-style format, and mismatches slip through silently. Every logged message should be format-checked at build time, while default stdout output keeps working as today.

Right now `LOGGER_TRACE`, `pal_log` and the `log_at` helper all call `logger_trace_cb()(...)` directly, and the callback type is a variadic function pointer. The `format(printf, 3, 4)` attribute sits only on `stdout_logger_cb_`, so it helps only when someone calls that function by name. Every real message goes through the pointer and escapes checking. `stdout_logger_cb_` also does its own `va_start`/`va_end` around `vsnprintf` into a `k_stdout_buf_size` buffer before printing with a newline.

I want one ordinary variadic function, `logger_trace`, that carries the printf attribute. It builds the `va_list` once and hands it to the installed callback, whose type changes to take a `va_list`. The stdout callback gets `format(printf, 3, 0)`. This keeps a single checked entry point instead of relying on each call site. I also drop the `log_at` wrapper, whose template arguments hide the format from the checker, and call `logger_trace` directly.

The main edge case is that a `va_list` can be walked only once, so a callback must format it a single time. All callbacks have to change to the new signature: `null_logger_cb_`, the stdout one, and the capture callbacks in tests, which lose their own `va_start`. The tests should pin down that the `[file:line]` prefix and trailing newline still appear. Sending 3000 characters through `logger_trace` should still return 1024 and print 1023 characters plus the newline.